Two meters started at nearly the same moment can both decide they are alone and run side by side, each rewriting the same records. The check is only a quick question on a socket, and the answering side starts listening late, after the window is up. When the runtime folder is unusable, the socket also falls back to a fixed name directly in the shared temporary folder, which another account may already hold. I want the "is a meter already running?" decision to be race-free before anything is touched, to stay in a folder only this user can enter, and to still raise the existing window.

Today `DefaultInstanceName` takes `XDG_RUNTIME_DIR` when it is an absolute path, a directory owned by the effective user and closed to group and others. Otherwise it returns a plain name, `trovik-meter-<uid>`, straight inside `QDir::tempPath()`. In `main`, `PingRunningMeter(1000)` decides whether another meter exists. Only much later, after the dialog is shown, does an `InstanceListener` start listening. Between those two points a second process finds no listener and goes ahead. There is no exclusion at all, only a question that nobody answers yet.

Asking earlier is not enough, because asking and then listening are two separate steps. I want a real lock: an `flock` taken with `LOCK_EX | LOCK_NB` on a lock file beside the socket. It is held for the life of the process, so the kernel drops it on exit or crash and no stale-lock cleanup is needed. The lock decides who owns the meter, and the socket stays only as the channel for "raise your window". I put both in one object that owns the directory, the lock descriptor and the listener. Its `Claim` runs before settings or records are touched. Its destructor closes the socket before closing the lock, so a newcomer that wins the lock never meets our dying socket. The raise callback is set later through `OnRaise`, once the dialog exists. In `main` it holds the window in a `QPointer`, so a late request after the window is gone does nothing.

Both files need a folder that belongs to the user and is closed to others. I factor out a check that creates the folder 0700 when asked. For a created name it uses `lstat`, so a link is not followed, and it requires a directory owned by `geteuid()`. A folder of ours that others may enter is `chmod`ed to 0700. The runtime folder is still only checked and never created or changed. The temporary fallback becomes a folder `trovik-<uid>` rather than a bare socket name. If that name is taken by someone else, I fall back to `XDG_CACHE_HOME`, or `$HOME/.cache`, plus `trovik-run`. If nothing works I return an empty string, and the meter simply runs alone.

`Claim` has several edge cases. If the lock is busy, I ping so the other window comes up, and I return false. If the lock file cannot be opened or locked for another reason, the ping-then-listen behaviour is the best left. If we hold the lock but `Listen` fails and a ping is answered, an older meter that takes no lock is running. In that case I release the lock and step aside. `EINTR` on `flock` is retried. The lock file is opened with `O_NOFOLLOW | O_CLOEXEC`, mode 0600.

Other parts follow. `main` switches from the bare ping and the separate listener to this object. The tests lose the old expectation of `trovik-meter-<uid>` in the temporary path. The records code also stops following links on read and stat, and it makes its replacement temp file with `O_EXCL`, in keeping with the same care about names.

Tests should pin down the folder choice under controlled `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, with the environment restored per scope. A private runtime folder is taken as is. A group-open one gives way to the per-user temporary folder, created 0700. A link or a foreign folder under that name falls back to the cache folder. A too-open folder of our own gets tightened, which probably needs care when running as root. For `Claim`, a second instance in the same directory must get false while the first lives, and true after the first is destroyed.